The host's worker and queue engines write their warnings and errors through spdlog's process-wide default logger. The entry point already reconfigures logging with a JSON-line formatter. Because everything shares that one global logger, the host's output can't be configured or captured on its own. Tests that want to see warnings have to replace the global default logger for their whole lifetime. Host components should log through one logger that belongs to the host, so the host controls its format. Tests should be able to watch the host's messages without taking over global logging state.

Today the worker logs its refusals, failed acknowledgements, dead letters and retries with spdlog::warn and spdlog::error. The SQLite and Redis queue engines do the same for dead letters, purge failures, settings checks and group re-creation. All of these calls reach the default logger. The entry point holds its own JsonLineFormatter and stdout-sink setup. The worker and queue tests capture output by swapping in a fresh default logger through set_default_logger and restoring the saved one afterwards. That global swap is the core of the problem: any code that touches the default logger, or runs while a capture is active, interferes with the others.

I want one accessor, host_logger(), declared in host/logging.hpp, that hands back the shared_ptr to the host's logger. Each source file then calls host_logger()->warn, error or info with exactly the same message text and arguments, so nothing an operator reads changes. The files only need spdlog/logger.h, not the spdlog.h header with its global API. Moving the JSON formatting out of the command file into this logging unit would keep a single place that decides how host lines look; that part still needs a careful look to make sure the output format is preserved. The other option is to keep using the default logger and just set it up early. I reject it because tests and the host would still compete over a process-global object.

For tests, the capture helpers stop replacing the logger. They append their sink to host_logger()->sinks() and erase it in the destructor with remove/erase, so regular output keeps flowing. That mutates the sink vector without locking, so captures should not overlap with concurrent logging from other threads. The tests should confirm that retry, dead-letter and Redis-settings warnings still appear in the captured text, and that a sink is gone after its capture ends.